Loading a savegame runs a file-identity comparison between the data file named in the template record and the current path. It does this even when the two paths are equal and that file has just been read. This extra work slows loading. When both paths are the same, the check should pass without comparing anything, and the refusal message should stay as it is otherwise.

In TemplateBlock, once the recorded template path matches, I call CompareFiles(record->dataFile, path) and refuse with the "chosen by the copy of Kelmora" message unless it returns Identity::Same. In the common case record->dataFile is exactly the path we were handed, and that file has just been read. So the comparison cannot tell us anything new. It only costs file-system work. I want to short-circuit on string equality first and fall back to CompareFiles only when the strings differ. That keeps the existing handling of symlinks, hard links or differently spelled paths that name the same file. I don't want to drop the comparison or normalise paths myself, because CompareFiles already decides identity.

The refusal text and the later digest check against RecordsDigest stay as they are. Tests should cover three cases. An identical path must pass without reaching CompareFiles. A different path to the same file must still pass through CompareFiles. A different file must still be refused with the same message.